Several test and header files wrap their long declarations and calls at a narrower width than the project's formatter now expects. Running the formatter produces churn, and the layout is inconsistent. This file's declarations should match the current formatting rules so later changes stay clean.

This header declares writeSampleSubset and runUpdateAgainst. Each one breaks its parameter list after a fixed set of parameters, which suggests an older, narrower column limit. The formatter now allows longer lines. With that limit, it pulls the `flash` path parameter of writeSampleSubset and the `CBinManager& flash` parameter of runUpdateAgainst up onto the first line. Only the trailing parameters remain on the continuation line, aligned under the opening parenthesis. Nothing else changes: parameter types, names, order and the comments stay as they are.

I am reformatting rather than hand-picking a layout so that the formatter's output becomes the fixed point. Otherwise the next run would rewrap the lines again. The matching definitions and the call sites in the other test files get the same treatment, so each declaration and its definition read alike. This is whitespace only. No test needs to pin anything beyond the existing suites still building and passing unchanged.